The engine controller is being changed so that it no longer builds the GameCube OS interface manager itself. The platform's start-up will supply it instead. Our core test bench creates controllers without running start-up, so those controllers would end up with no OS interface manager, and tests that depend on it would stop behaving as they do now. The fixture should give each test the same manager that start-up installs. It should also leave no changed global state behind once the test ends.

Today EFEngineController's constructor calls new EIOsInterfaceMgr() directly, and its destructor deletes gpoEIOsInterfaceMgr. That ties the framework to a GC header. I'm moving the choice out to start-up. EIMain installs EICreateOsInterfaceMgr through EFSetOsInterfaceMgrCreator, and the controller calls whatever creator EFGetOsInterfaceMgrCreator returns. If no creator is installed, the controller gets no manager. InitializeFramework and TerminateFramework then only guard against a null gpoOsInterfaceMgr and skip it. The bench never runs EIMain, so its controllers would quietly lose the manager, and gpoEIOsInterfaceMgr would stay null. Running EIMain in tests is far too heavy. Having the controller fall back to the GC manager would bring back the dependency I'm removing.

So the bench installs EICreateOsInterfaceMgr in SetUp and keeps the previous creator in previousCreator, which defaults to nullptr. TearDown restores it, the same way the OSHost report, reset and panic hooks are handled. That needs the EIOsInterfaceMgr.h and EFStartupGlobals.h includes. A test should check two things. First, a controller made inside the fixture sets gpoEIOsInterfaceMgr non-null. Second, after teardown the creator is back to whatever it was before. The new disc-message language hook is also unset outside EIMain, so tests of localized messages probably need a look too.